A daemon thread that runs Python code from C++ (a synchronous effect, a logging handler, a signal handler) can abort the whole process when the interpreter closes. This happens whenever that code releases and then reacquires the GIL during finalization, for example by doing any I/O. Such threads should end quietly at exit on every platform, not just with libstdc++.

Today call_sync_effect calls the effect directly with PyObject_CallOneArg. The caller, BlockingDriver::attempt_ready, first parks if the interpreter is closing. Then, on libstdc++ only, it catches abi::__forced_unwind and parks. That misses the general case: any Python code that drops the GIL and asks for it again after finalization begins gets its thread ended by CPython in the middle of C++ frames. The log sink and signal checks have the same exposure, and the catch is platform-specific anyway.

I am moving GIL handling into a shared gil.h with GilAcquire, GilRelease, and an exit_safe wrapper around every call into Python that can release the GIL. Here I wrap the effect call in exit_safe so the thread is handled inside the wrapper rather than by a catch further up. The old park helpers and the __forced_unwind catch then go away, and callers use the new guards. A test should run a daemon thread whose effect sleeps or writes while the interpreter exits, and check that the process ends without an abort.